The main window logs a "client: server page loaded" startup trace line the first time a non-about page finishes loading. This was only needed for measuring launch time. The task is to stop the main window emitting it, so normal runs no longer carry this tracing hook.

At present, TfrmMain's constructor creates chrmZx and loads about:blank. It then connects TChromium::loadFinished to a lambda. The first time a load succeeds with a URL whose scheme is not "about", the lambda sets serverPageTraced_ and calls kv::traceStartup("client: server page loaded"). This is the only reason the file includes common/platform/startup_trace.h and the only use of the serverPageTraced_ member in the header. Since the goal is to drop the trace here, I am removing the connection, the include, and the member together. That way nothing dangles, and there is no flag that is never read. Leaving the lambda in place with a no-op body would only keep dead state around.

Other loadFinished handlers are not affected, because this connection was separate. I still need to check whether other code calls traceStartup. If nothing does, that helper and its header are probably candidates for removal too. The build is the main thing to verify: the header and the source must both compile without serverPageTraced_. A test could also confirm that loading a server page no longer writes the trace line.